Two randomized tests each copy a random string into an exactly sized heap buffer, so that AddressSanitizer catches any read one byte past the end. The setup is duplicated word for word. I want it written once in the shared test utilities, so both tests and any new ones get the same guarantee.

Today RfindByte.AgreesWithStringViewRfind and Normalize.TheDotSearchAgreesWithASegmentBySegmentOne repeat the same steps. They build a std::string of length rng() % max, fill it from a small alphabet, copy it into a new char[] of exactly that size, and take a string_view over the copy. Only the max length and the alphabet differ (70 with "ab/." and 50 with "a./\\"). I'll put a small class in the test utility header. It takes the rng, the max and the alphabet, and it owns both the std::string and the unique_ptr<char[]> buffer. view() returns the view over the heap copy, and text() returns the string for failure messages.

A class works better than a free function returning a view, because the buffer has to outlive the view. The draw order has to stay the same: first the length, then one rng() per character. That keeps the fixed seeds giving the same inputs as before. The strings test needs to include test_util.hpp and qualify the name with corso::test. Length zero gives new char[0], which is still fine. The tests themselves are the check that nothing changed.